Two zip extraction bugs. First, when a new file is created at a name where an earlier item left an AppleDouble sidecar ("._name") behind, the new file inherits that stale Finder information, so a freshly extracted file can carry a type and creator it never had. A new file should start with empty Finder info. Second, a folder entry (name ending in "/") whose Unix mode claims a symbolic link is not extracted as a folder. A folder entry must always become a folder, whatever its mode bits say.

The stale metadata case works like this. Finder info on this platform lives in a "._f" file beside the data file. If "f" is deleted while "._f" stays, the next extraction to "f" creates the data file and then reads or merges whatever sidecar is already there. It probably opens or updates the existing sidecar instead of starting from nothing. The fix is to remove or truncate any leftover sidecar when the destination file is newly created, before any Finder info is written. I should not just skip writing metadata, because entries that do carry Finder info still need it applied. The existing failure path has to stay the same: a missing parent folder still reports "Creating destination file failed".

For the folder case, extraction probably chooses the kind of item from the mode first, so S_IFLNK in the external attributes wins over the trailing slash. I'll make the trailing slash decide and check it before the mode. That way "l13/" with mode 0120777 becomes a directory and is never treated as a link whose target would be its empty data. That ordering also keeps the link-target checks above from ever seeing such an entry.

The tests should pin down four things. The failure message stays as it is. A "._f" left behind with "OLDTolds" does not make the newly extracted "f" report that type or creator; both should read as four zero bytes. Extraction into that spot succeeds. And after extracting "l13/", ModeOf reports S_ISDIR for it.